The game waits by running nested event loops. Every prompt, every "[Enter]" box and every waited sound runs a loop inside whatever loop was already waiting. This makes the order of input fragile.

The clearest case is typing ahead while a sound the game waits for is playing, such as the front door slamming. A line typed during the sound should answer the box that comes after it. It should not run as a command.

The wanted outcome:
- The game is driven by one loop, and each line goes to whatever was last asked for.
- Timers and sounds carry on while the player thinks.
- A question that an ambient box interrupts comes back afterwards as it was.

Today `Play::run()` is a plain blocking sequence: show the title, then `askSettings`, then loop over `playGame` and `askStartOrExit`. Each of those calls `Terminal::readLine`, which runs the event loop until a line arrives. `Terminal::box` prints its text and, at a real terminal, reads an Enter the same way. The ambient `timer1_` cannot even call `tick()` from its own slot, because Qt fires no timer again while that slot runs and a tick may open a box. So the timeout is pushed out through `singleShot`.

Every wait is therefore a loop stacked inside another, and a line goes to whichever read sits innermost. When lines are typed during a waited sound, which read they reach depends on how these loops unwind. The player has no reason to expect that. The deferred-tick workaround is another symptom of the same nesting. Patching the order inside the nested loops would keep that whole class of bug alive.

So I am turning `Play` into a state machine driven by events. `start()` shows the title story and asks the first question, and the run ends when the terminal quits. The `Terminal` API changes with it:
- `readLine` and `box` give way to `onLine` and `ask`.
- An `ask` made while another read is open sets that read aside, with its typed text, and reopens it once the new read has its line.

`Play` records what it asked in an `Asked` value: difficulty, music, start-or-exit, the start boxes, a command, the word to use, a message box or an input box. When the asked item is a message or input box, the line closes or answers it. `aside_` then restores a command or use-what read that an ambient tick had interrupted.

The sound becomes a `HoldingSound` whose `onGoneOn` callback calls `settle()`. After any game action, `settle()` either asks for the pending box or, once the game is idle, shows the room if a refresh came and asks for the next command. It uses `refreshesBefore_` to tell whether a refresh came. The destructor clears both callbacks. The timer can now connect straight to `tick`. Whatever starts the program probably needs to call `start()` and then enter the event loop; I still need to check that.

The edge cases are these:
- At the difficulty question, Enter keeps the slider's value. At the music question, Enter keeps the switch.
- Bad answers print their hint and ask again.
- IZLAZ leaves the title music and quits the terminal.
- A transcript still gets exactly one tick per command, through `tickDue_`, so its output stays deterministic.

The test should pin down the door case. Starting with seed 5, difficulty 0 and music off, type four "sever" lines at once. The fourth arrives while the door sounds. It must show up as the Enter for the box after the sound, and the player must still be in the hall. A following "pogledaj" should then describe "Ulazni hol".